Cleaning a folder of partial downloads is meant to remove only notes that were left half-written, under their temporary names, when the process was killed. It can also delete finished notes that belong to real partial downloads. That loses the bookkeeping used to resume or clean those downloads later. Complete notes should always be kept and recognised as ours. Only leftover temporary notes should be removed.

Right now `TDownloadParcial::Limpar` walks the folder listing twice. The first pass collects every non-folder whose name ends in `kSufixoNota` into `destinos`. The second pass maps every non-folder name through `TArquivos::DestinoDoTemporario` and deletes the entry if the result ends in the note suffix. The second pass never excludes entries that are already notes. I still need to check what `DestinoDoTemporario` returns for a name that isn't a temporary. If it returns the name unchanged, which is probably the case, then every complete note matches and gets deleted as though it were an abandoned temporary. The notes listed in `destinos` would then be gone before the later loop uses them.

I'll merge this into one loop that skips folders. A name that is itself a note goes into `destinos`. Only a name that is not a note, but whose temporary destination is a note, gets deleted. A small lambda `ehNota` removes the suffix check that is currently written out twice. Keeping two passes with an extra guard would also work, but a single loop with an if/else makes the two cases mutually exclusive. A temporary note, such as a note name with a temporary ending, doesn't end in the suffix, so it still falls to the delete branch. The comment moves up to describe both cases. A test should put a complete note, a temporary note and an unrelated file in one folder, run `Limpar`, and check that only the temporary note is removed. It should also check that the complete note's destination is still handled by the later loop.